When a viewport named on the command line (layout:number) does not exist, the error only says "layout X has no viewport N". The user then has no idea which numbers that layout does have, and has to open the drawing to find out. This is worst on a layout that is not the current one. The message should list the floating viewports the layout actually has, each named the way it can be typed and with its handle. If the layout has none, the message should say so. Restoring to a viewport on a non-current layout should also be covered by tests.

Today `resolveViewports` looks a named viewport up in `byNumber`, keyed by the upper-cased layout name and the viewport number. On a miss it pushes one of two problems. If the layout exists, it is "layout L has no viewport N". If not, it is "the drawing has no layout L". The first gives the user nothing to act on. The data to do better is already at hand: `byNumber` holds every numbered viewport for every layout, and `layoutOf` gives each record's layout.

I'll restructure the miss branch. First I handle the unknown-layout case and `continue`. For a known layout, I walk `byNumber` from `lower_bound({layout, 2})` while the key's layout still matches. Starting at 2 skips the paper space viewport, which has number 1 and is not something one restores to. The map is ordered, so this walk yields the layout's viewports in number order. I collect each record through the existing `describe` helper, joined by commas, so the listing matches how viewports are named elsewhere, e.g. "Layout1:2 (#A2)". Duplicated numbers each show up with their own handle, which also hints at naming by handle. If the walk finds nothing, the suffix is " (it has no floating viewports)". Otherwise it is " (it has …)". I compute the upper-cased layout name once instead of twice.

I prefer this to a separate listing command or a hint like "run --preview". The user is already looking at this error, and the list costs only a range scan.

One edge case is the layout name as typed versus as stored. The message keeps `name.layout` as the user wrote it, e.g. "second". The listed entries use the stored name via `describe`, e.g. "Second:…". The test should pin that mix. Another edge case is a layout holding only its paper space viewport: the lower bound at 2 leaves the list empty, and the "no floating viewports" wording applies.

The expectations that quote the old message exactly must change. The viewport lookup test should now expect the full list "Layout1:2 (#A2), Layout1:3 (#A3), Layout1:3 (#A4)", which shows both the ordering and the duplicate number. The batch test checking "FAILED  kit/demo.dxf: layout Layout1 has no viewport 77\n" should match only up to " (it has ", so that it does not depend on demo.dxf's contents.

I'll also add a batch test for a viewport on a layout that is not the current one, whose entities live in its own block. A small ezdxf script builds the drawing: a viewport on Layout1, a new layout "Second" with one viewport, both with status 2. The script prints the second viewport's id and handle. Asking for `second:99` should exit with status 1. It should say "layout second has no viewport 99 (it has Second:<id> (#<handle>))". Asking for `second:<id>` should exit with status 2, because the drawing has no initialization object or levels and so is saved only in part. It should report "restored to 1 viewport: ". To check the result, I'll add a `frozenIn` helper that loads a drawing and reads one viewport's frozen layers by handle. With it the test asserts two things: the source drawing is untouched, with nothing frozen, and the saved copy has 2-WALL frozen in that viewport.